After copying a file to the PostgreSQL server, the confirmation should mention that the master password was carried over, and that memberships are encrypted on the server too, only when the password's settings were really copied. The note must not follow whatever count comes last.

In `onCopyFile` the message lists one count per entry of `kNames`. It then decides on the password sentence from `copied.back()`. That is only right while the master password's settings are the very last slot in `copied`. The counts loop already treats the slots before `std::size(kNames)` as tables, so the password's slot is the one right after them. If anything is, or probably soon will be, recorded after that slot, `back()` reads the wrong number. The sentence then appears or disappears for no reason the user could see.

I'll index the slot directly as `copied[std::size(kNames)]` and add a comment saying the password's settings follow the named tables. A separate struct or named field would be clearer, but it means reshaping how `copied` is filled, and tying the index to `kNames` is enough. I still need to check where `copied` is built. It must keep that slot at that position and hold at least `std::size(kNames) + 1` entries, or the index runs past the end. A test should copy a file with and without a master password and check that the sentence appears only in the first case.